The layout of the reverb's delay lines, meaning how many lines each side has and where each line starts inside the shared lines buffer, is known only privately inside the scalar reverb source. A second implementation of the reverb, a vectorised one that runs both sides' combs together, now needs the same layout. The layout should live in one place that both implementations read, so they cannot drift apart.

Right now reverb_side computes its line pointers from two things that live only in its anonymous namespace. One is kLinesPerSide, which is 6: four combs and two all-passes. The other is a constexpr LineOffsets table that sums kReverbLineLength into a start offset per line. The lengths and kReverbLineCount already sit in the reverb header. The upcoming lane kernel for the reverb has to index the same Reverb::lines buffer, and if I copied the offset table there, the two copies could disagree silently. So I am moving both pieces into the header next to kReverbLineLength and kReverbLineTotal, as kReverbLinesPerSide and a constexpr kReverbLineStart. The lane-kernels header will then include global_fx.h for them. I will give the struct an operator[] so callers index it like an array. I will write the constructor as a running prefix sum starting from at[0] = 0 (zero-initialised by at{}). It produces the same values as the old loop.

In reverb_side the only edits are the swapped names. Comb k and all-pass j still resolve to first + k and first + 4 + j, so scalar output should be bit-identical. A test should pin that the last start plus the last length equals kReverbLineTotal. It should also check that start[0] is 0 and that the scalar reverb output does not change.